The amount box on vouchers follows its own rule for typed figures. It refuses "1e3", which every other number box accepts. It lets through figures too long to keep, such as a 20-digit number or a run of 309 nines. When an amount is refused, the user is told to fill in the amount, even though they did type something. I want the amount box to apply the same rule as every other typed figure. A figure that is not a usable number should be refused before anything is written, with the same reason the other boxes give.

Today VoucherAmountValue checks the trimmed text against a regular expression that only allows a plain signed decimal. Anything that matches goes through toDouble. The pattern rejects "1e3". It also places no limit on the number of digits, so a 20-digit string passes. A string of 309 nines passes the pattern too and is converted into a value the program probably cannot keep. In VoucherRefusalText, every BadAmount result gives the same "请填写…金额!" message. So "12abc" and "1,000" are reported as if the box were empty.

Other boxes already reject too-large values with "数值太大，不能超过15位整数！" and non-numbers with "[…]不是有效的数字，请重新输入！". I will probably reuse that shared rule, TypedNumber, rather than add more checks to the regex. Widening the pattern would give the amount box its own idea of what a number is, which is exactly the problem now. An empty field still returns nullopt straight away, so it keeps the "missing amount" meaning. In the refusal text, a non-empty amount that does not parse gets NotANumberText of the typed text. Empty or zero amounts keep the "请填写" wording, because "0" parses to a value and only fails the later check. I will update the header comment to say that 1E+15 and above, and "nan", are refused.

The tests need changes in three places. The amountValue data should show that "1e3" gives 1000 and that 999999999999999 is the largest value kept. It should also show that 20 digits, 309 nines, "nan" and "inf" are refused. refusalsWriteNothing should check that 309 nines, 20 digits, "nan" and "-inf" end in BadAmount and that the refusal text equals NotANumberText. The window tests should now expect the reason-bearing messages for "12abc", "1,000", the overlong figures and "inf".